Splitting looks up the input file by path several times: once to check it exists, once for its size, again for the "not larger than one chunk" check, and again when actually splitting. If the file changes in between, the chunk size and progress total can disagree with what gets split. Splitting should work from one consistent view of the file. Separately, verify should clearly report and fail when a manifest's checksums contradict each other for a path, rather than carrying on.

Today `split` calls `InputChecks::fileExists(file)`, then `FileSize::FileSize2(file)` for the size, then `InputChecks::notLargerThanChunk(file, chunkSize)`, and finally `SplitMergeFile::SplitFile(file, ...)`. Each call resolves the path on its own. The chunk size derived from `options.parts` and the value passed to `host.setExpectedBytes` share one size reading, but the "too small to split" decision and the split itself can each see a different file. I want the file captured once and that same handle used throughout.

I plan to build an `InputChecks::SplitSource` from the path inside the else-if condition, using an if-with-initializer. That keeps it scoped to the remaining branches and reachable from the final else. `exists()` replaces the separate existence check and `size()` replaces `FileSize2`. `notLargerThanChunk` and `SplitFile` then take the source instead of the path, so those signatures have to change to match, and any other callers probably need updating too. I would rather not re-stat and compare the size before splitting. One object is simpler than checking for drift after the fact. The ordering of the notices stays as it is: already-split markers first, then a missing file, then the int32 overflow, then the chunk comparison.

In `verify`, the result can now come back as `Verify::Result::Status::ChecksumsConflict`. I handle it next to `NotAList`: show a `ChecksumsConflict` notice with `result.failedPath` and return `exitFailed`. The notice id and its text need adding wherever notices are defined. Tests should pin down that a conflicting manifest exits with failure and names the path. They should also check that a missing file still gives `SplitFileMissing`, and that the expected byte count equals the size the split actually reads.